The symbol preview in the configuration dialog stays blank. Reading a tracker, or changing the table and symbol characters, should show the matching APRS symbol picture, or clear it when the pair has none. Every window, including the squelch dialog, should draw its icons from one place.

Today `RefreshSymbolPreview` only calls `TakeValues()` and never touches the preview label, so the picture never appears. The icon helpers already declare `ApplicationIcon()`, `SquelchIcon()`, `LoadIconPixmap` and `SymbolIconId`. But `kApplicationIconId` and `kSquelchIconId` live in an anonymous namespace in a source file. The squelch, about and config dialogs and `CConfigApp` instead fetch icons through `ShellIcon(...)` from the shell header. Two routes to the same images is a risk of drift. I'm making the icon header the single source: the two id constants move there as inline constexpr. In this file, the squelch dialog calls `SquelchIcon()` for its 32×32 label pixmap and `ApplicationIcon()` for the window icon, and includes the icon header. The shell include stays for `BuildDialog` and `ControlName`.

For the preview, I look up the pixmap for the current table and symbol pair. A pair with no icon, identifier 0 included, gives a null pixmap, so I clear the label rather than leave a stale image. The test sets `symbolChar` to ">", clicks Read (1008) and checks that label 1031 equals icon 2062. It also checks that the picture differs from before the read.